When `play` runs through a range of frames and some frame's sample cannot be built, the tool says nothing about it. The row shows "no" in the built column, the same as a frame that simply has no sample, and the command exits successfully. A script or a user watching the run cannot tell that the cache is broken. The run should still cover every frame, but failed frames should be marked clearly in the table and counted in the JSON summary. At the end the command should report which frames failed and why, and exit with failure. The help for `--from`/`--to` should also state the default range more exactly.

Today `RunPlay` evaluates each frame with `session.Evaluate(t)` and prints either a text row through `PrintRow` or a JSON line. After the loop it prints a summary: in JSON mode a single object, after which it returns `kExitOk` straight from that branch, and in text mode the per-frame timings and cache memory, again followed by `kExitOk`. Nothing in the loop looks at whether the build failed. `PrintRow` reduces the result to `r.built ? "yes" : "no"`, so a frame whose sample could not be built looks exactly like a frame that legitimately shows no sample. `FrameReport` can report a failure through `Failed()`, and the `eval` and `view` commands are starting to act on it, so `play` is the one command that still hides it.

I don't want to stop at the first failure. The point of `play` is to measure a whole run as the host would play it, and stopping early would throw away the timing and memory figures. It would also hide whether later frames fail too. So I keep evaluating, and in the loop I collect the frame numbers of the failures in a vector. I also remember the entry index of the first failed report. I need that index because `session.BuildFailureReason(index)` gives the reason for each entry, and one reason is enough for the message. Listing a reason for every distinct entry would make the error span several lines, and the tool's errors are supposed to fit on one line.

The early return in the JSON branch stands in the way, so I turn the two summaries into an if/else and put a shared check after them. If nothing failed the command returns `kExitOk` as before. Otherwise it calls `PrintError(who, ...)` with "N of M frames could not be built (list): the sample of entry K" followed by the reason, and returns `kExitFailure`. The list of frames needs a compact form, because a long run with a bad cache could fail on hundreds of frames. I need to check whether a helper that formats such a list, say as ranges, already exists, and add one if not. Both summary paths end with `std::endl`, so stdout is flushed before the error goes to stderr and the order stays readable on a shared terminal. That matches the explicit flush `eval` does.

In the table, the built column becomes "yes", "FAIL" or "no". "FAIL" is four characters, so it fits the `%-5s` field and the columns stay aligned. The JSON summary gains a `failedFrames` count next to the memory figures. The per-frame JSON lines probably already carry a `failed` field through the shared report serialisation, since `eval --json` now has one. I should confirm that `play` writes its lines through that same code.

Edge cases: a frame that shows no sample has `built` false but is not `Failed()`, so it must stay "no" and must not count toward the failure. Several failed frames can share one entry, and the reason given is for the first failed entry only, which the message states. `count` is the length of the range, so "N of M" is correct even for a single frame. The `--from`/`--to` help now says the default is the first or last frame that shows a sample. I should check that this matches how the defaults are actually computed.

A test should use a cache with one sample that cannot be built and run `play` over it. The run should still print every frame, mark the bad ones "FAIL" and exit with code 1. It should print exactly one error line naming the failed count, the frames and the entry. It should also check `failedFrames` in the `--json-lines` summary, and that a clean cache still exits 0 with `failedFrames` at 0.